When a host polls for the confirm or cancel key instead of registering a status callback, a key press still seems to start an action that waits for a listener that does not exist. While it waits, the next key is ignored and the pen's first point is held back. Polling hosts should have every key and every pen point taken straight away.

A confirm key goes through the widget's key gate, which probably moves out of `CKeyGate::State::None` and stays busy until the action completes on the thread that delivers status callbacks. With no callback set, no listener exists, so the gate stays busy for nothing. A cancel that comes straight after is dropped, and the following pen-down is not stored. I want the key path to check whether a status callback is registered and, if none is, to finish the action inline without making the gate wait. Skipping the key entirely would be wrong, since `GetDeviceConfirmOrCancelKeyStatus` still has to reflect what was pressed.

The test clears the callback with `SignatureStatusCallback(id, nullptr)` and injects confirm then cancel, with a pen-up after each key on two-step devices. The final key status should be 0, so the cancel was taken and not ignored. It then puts a pen-down just past the raw offsets and expects exactly one packet. Finally it expects the gate back at `None` and the status recorder empty, because nothing should be reported to a callback that is not set.